Reading the cash journal gets slow over long periods, because its query sorts the sales to group them by user and state even though the journal only needs period totals. The journal should read its figures without that grouping, while the collections still list each cashier separately, and both must keep the same figures.

Today `PeriodMoney::read` runs `CashSql::periodSales`, which groups by validating user and by a `VALIDEE` state, so the plan carries a `SORT`. The loop then routes each row by state: validated rows go to the user's line with tickets and range, and open rows go to the open line, with refused rows also counted as refused. `readCashJournal` only sums these, so it pays for a per-user sort it never uses.

I could write a separate totals query just for the journal. That would duplicate the summing, though, and let the two readers drift apart. Instead I pass a split into the query and into `read`. The query's conditional counts put validated, refused and unset sales side by side in one row. When not splitting, `cashier()` folds every validated row into a single line with no user key. The header needs `cash_sql.h` for the split type.

The ticket range has to skip a null `PREMIER`. The plan test should pin `SORT` for the by-cashier form and a plain `PLAN` for the totals form. A test should also check that journal figures match the per-cashier sums.